Across the kernel's routines, the entry trace line and the page bookkeeping for printed tables are written out by hand each time. Every routine repeats the trace-level check, the screen-versus-file test, the page_control call and the line-count update. The wanted outcome is identical output with that boilerplate written once, so the copies cannot drift apart.

Today every routine such as einaus, sparep, sigeps, spareq, dehn12, auserg and differ opens with its own check that trace_level is above 0 followed by a " einsprung programm ..." line. Routines that print tables also keep a local `paged` flag for output_unit != kScreenUnit. Before a block they build a `lines` variable and call page_control with c.line_count and c.project_name, and afterwards they add to c.line_count. For a single table row, sparep asks for one line. If page_control answers kNewPage, it writes an empty line and counts the row as 2. Next to einaus and page_control I want an entry trace helper that prefixes the routine name. I also want an announce step that does nothing on the screen and returns the granted line count, a counter that skips the screen, and a row starter that returns 1 or 2. Keeping page_control as the primitive, rather than folding screen handling into it, leaves its signature intact for any existing callers.

I need to watch for a few details. sparep and ispref currently print two spaces before their names, so they should pass " sparep" and " ispref" to keep the text byte-identical. sigeps's per-group announce is currently inside an else branch where paging may or may not already be known. Routing it through the screen-skipping announce therefore needs a look. Tests should compare trace and table output, and the resulting line counts, across a page break, for both screen and file units.